The main window layout test currently fails a label or button whenever its size is below its minimum size hint, and it does so only for whatever language the test happens to run in. That catches too little, since other translations may have longer captions, and it muddles two concerns. The test should check only for overlapping siblings here. Whether captions fit should be judged against every language's texts.

Right now `LayoutFaults` walks every non-`qt_` child of the window. It reports any two siblings whose geometries intersect. It also flags any visible `QLabel` or `QAbstractButton` whose width or height is below its `minimumSizeHint`. That clip check uses whichever captions are loaded at test time, so it proves nothing about translations with longer text. A caption that fits in one language can still clip in another, and this check would not see it.

The fix is to keep only the overlap check, in the loop over both tab pages, and rename the helper `Overlaps` so the name says what it checks. The comment notes that captions which do not fit are found with every language's texts. That check probably belongs elsewhere in the test suite, and I still need to confirm it exists there or add it before dropping this one, or clipping would go untested. The overlap logic itself stays the same, including skipping `qt_` helpers. The assertion for both pages should still expect an empty string.